The frequency range row above the chart (start/end labels, the lock box, the range slider, the per-marker zoom boxes and the typed-in start/end dialog) edits the chart screen state by writing its fields directly. It then remembers on its own to emit the change signal, publish the range to other tabs or rescale the Y axis, and reaches private helpers through a special friend access struct. The state should protect its own consistency: widgets change it only through its operations and read it through const accessors. The visible behaviour of every control must stay exactly as it is.

Today each control in FreqRangeRow writes fields on RFGraphScreenState and finishes the job itself. The lock box sets freqRangeLocked and emits changed(). The slider sets freqView and emits changed(), with a comment that it must not rescale Y or push anything to other tabs. tickMarker inserts into or erases from zoomMarkers, then calls _updateFreqZoomRange. That function either restores savedFreqView (or the full dataFreqMinGhz..dataFreqMaxGhz range) when no zoom markers are left, or saves the current view and applies markerZoomView. It then calls ChartScreenAccess::autoScaleYAxis. The dialog's apply sets freqView, emits changed() and calls ChartScreenAccess::publishFreqRange. A refusal goes through ChartScreenAccess::showMessage, and marker labels come from ChartScreenAccess::markerLabel.

The state class is becoming a proper encapsulated object. Its fields become private members behind const accessors, the friend declarations and ChartScreenAccess go away, and it no longer inherits MarkerSet. This row cannot compile against that, and it is also the clearest case of the problem: the rule about what follows a frequency edit lives in the widget, not the state. So every read in refresh() and the dialog becomes an accessor call: files(), freqView(), markers(), zoomMarkers(), freqRangeLocked(), dataFreqMinGhz() and dataFreqMaxGhz(). Every write becomes one call on the state. The zoom-range logic moves into the state along with its savedFreqView handling, so _updateFreqZoomRange disappears from the row.

I could give the state a single generic setter for the frequency view, but the three paths really differ. The slider moves the view only. The dialog moves the view and publishes it. Marker zoom saves or restores the view and rescales Y. A single setter would need flags or would push the distinction back onto callers. So I want one named operation per intent, each emitting changed() once, with the state owning the extra steps. Widening ChartScreenAccess instead would only keep a back door open. showMessage becomes public on the state, because the refusal message is a legitimate request from outside.

Edge cases to keep exact. Ticking the first zoom marker must save the current view before zooming. If markerZoomView yields nothing, the view stays as it was, but the saved view is still recorded. Unticking the last marker restores the saved view, or the full data range if none was saved, and clears the saved view. Y rescaling happens on every tick or untick. The null checks on state() stay in the lambdas and in tickMarker, and the dialog keeps its QPointer guard. refresh() still dereferences state() without checking, as it does now. The marker label accessor is called _getMarkerLabel; its leading underscore is unclear for a public read, but I'll use it as the state exposes it.

Beyond this file, the state source and header change together. ChartArea's wheel and pinch handlers move to operations such as wheelZoom and beginPinch. Any tests that poked fields directly or used the friend struct will need a look.

Tests should pin down the differences between paths. A slider move changes freqView and emits changed() once, with no freqRangeNotified and no Y change. A dialog apply emits changed() and freqRangeNotified with the new range. A rejected entry shows the refusal and leaves the view alone. The lock box toggles freqRangeLocked. Ticking and then unticking a zoom marker returns the view to exactly what it was, and unticking with nothing saved falls back to the data bounds.